The layout type list on the sheet always offers every layout that the paper and duplex rules allow, even when the printer model says it does not support one. This covers repeat, N-up, booklet and four-page booklet. A user can pick a layout the model cannot do, and a setting saved with such a layout keeps it. What is wanted is that a layout the model does not offer never appears in the list. If the current choice is such a layout, it should fall back to no layout. Tests should cover each of the four layouts.

FitLayoutToPaper builds state.LayoutTypeMask from the paper and duplex rules. Where the paper rules limit the list, it clears a layout past N-up and sets the mask to 7. Nothing in that path looks at the model's own availability bytes in CapsInfo: RensyaEnable, NupEnable, BookletEnable and FourPBookletEnable. So the combo can list a layout the model never offers. After the paper rules run, I mean to mask out each of the modes 1 to 4 whose byte is not exactly 1. Mode 0, no layout, is always kept. Then the current LayoutMode must be checked again: if it is out of range or its bit is now gone, ClearLayout resets it. This has to happen before FillLayoutTypeCombo and RefreshLayoutChoices, so the dialog shows the reduced list.

I test "not 1" rather than "zero" because the availability bytes may hold other values, and only 1 should mean offered. The tests therefore use both 0 and 2.

In the tests, the test fixture MakeContext now sets all four bytes to 1, so the existing layout tests still see every layout. The new test turns off one byte per case. It uses duplex on and A4 with a fixed output paper, which probably gives the full mask of 31, and selects that very layout, with LayoutSub set for N-up. It then expects the mask to be 31 without that mode's bit, and LayoutMode to end up kLayoutNone. A SCOPED_TRACE on the mode tells me which case fails.